Flushing the held-raster store writes every pending file one after another, so a flush with many rasters waits on each write in turn, even though the files have different names and don't depend on each other. The flush should write them concurrently, using a small bounded number of threads. Behaviour must stay otherwise the same: entries already taken by a reader are still skipped, and a write failure is still reported to the caller.

Today writeAll swaps the slots out of the store under its lock and resets the byte count. It then loops over them, skipping entries marked taken, since their last reader's caller deletes them. It calls writeOut on each, records the first exception and rethrows it once every write has been tried. Each entry is a distinct file, so serial writing is the only thing that limits throughput. I'll first collect the non-taken entries into a plain vector. Then a few threads pull indices from a shared atomic counter, which balances uneven file sizes better than splitting the work up front. The calling thread works too, so with a single pending entry no thread is spawned at all. The thread count is the minimum of 4, the number of pending entries and surface::workerThreads(), so it respects whatever limit that module already applies. writeOut must be able to run concurrently for different entries; I still need to check that it touches no shared state.

Exceptions can't escape a worker thread, so each one goes into its own slot in a per-index vector. That needs no locking. After joining, I rethrow the lowest-indexed failure, which keeps the "everything is attempted, one error surfaces" contract. Tests should cover many entries all being written, taken entries not being written, an empty store, and a failing write surfacing while the other files still get written.